The game's windows are laid out in twips converted at a fixed rate, so on high-resolution screens, or for players who want everything bigger, the board, racks and dialogs stay small. We want a zoom setting that scales the whole interface together: window sizes, the gaps around the board squares, highlight and cursor line widths, fonts, and pixel lengths in style sheets. A change of zoom should apply to windows that are already open, not only to new ones. Parts drawn at a fixed pixel size, such as the board's outer border, must grow with everything else so nothing looks out of proportion.

The shared look module turns twips into pixels by dividing by a fixed TwipsPerPixel of 15. I am adding a global zoom factor to that conversion. The board window still mixes in raw pixel numbers. Margin is 4 pixels, added straight to twips(n * SquareTwips) in edge(). The highlight pen is 3. The cursor pen has a floor of 2 and the wedge a floor of 4. The window size comes from setFixedSize(twips(...)), which is computed once at construction. At 100 % all of these are right. At any other zoom, the square positions would scale but the border and stroke widths would not. The window would also keep its first size after a zoom change.

So every value designed in pixels has to go through pixels(), which converts to twips and back and so picks up the zoom. Margin stays declared in pixels at 100 %, and I say so in its comment. Each use site wraps it. I also wrap the highlight pen width of 3 in paintSquare and the minimums of 2 and 4 in paintCursor. The area.width() / 12 and / 5 terms already follow the zoom because area comes from edge(). The small adjusted(1, 1, -2, -2) insets stay as they are. For the window size I use fixSizeTwips instead of setFixedSize(twips(...)). It records the designed twips on the widget, which probably lets the zoom handler resize it later. The rack, title and quit windows get the same treatment. The rack's slots also need to be placed again when the zoom changes.

At 100 % nothing should move. pixels(4) must give exactly 4 and the window must stay 10640×10700 twips converted. A test should pin that down. It should also check that at 200 % the window size doubles and edge(0) doubles. Adjacent edges must still meet with no gaps: edge(n+1) - edge(n) is the width of square n. Rounding at odd zooms such as 125 % is worth a check so that squares never overlap.